Waiting for a UThread to finish is awkward to read today. WaitForEnd takes a bare integer: -1 means wait forever, 0 means just check, and any other number is a count of some unit that the call site does not name. The tests make this plain: a call like WaitForEnd(2) does not say whether it waits two seconds or a fifth of a second. I want the wait expressed as a real time span, and a plain WaitForEnd() that waits until the thread ends. Every existing wait should keep its current length.

The lifecycle and stop tests lean on WaitForEnd in three ways. WaitForEnd(-1) waits until the thread is gone; the GatedThread and FirstPollThread destructors use it, and so do most assertions after Open() or Stop(). WaitForEnd(0) on an idle object checks at once and expects true. WaitForEnd(2) in StopDoesNotShortenBodyThatDoesNotPoll is a short bounded wait that must give up and return false while the gated body still runs. None of these say what the number means, so a reader has to go look it up.

The unit becomes clear from the other callers I am converting at the same time. WaitForEnd(20) becomes two seconds, WaitForEnd(50) becomes five, and the finder's WaitForEnd(100) becomes ten. One unit is therefore a tenth of a second, and the bounded wait here, WaitForEnd(2), is 200 milliseconds. I want every converted call to keep the exact span it had, so no timing behaviour changes along with the type. That makes this test file a plain translation: -1 becomes the call with no argument, 0 becomes milliseconds(0), and 2 becomes milliseconds(200).

I considered two other ways to fix it. I could keep the int and add a named constant for "forever", but the bare tick count would still be unreadable at every bounded call. I could add a second overload beside the int one, but then both forms would live on, and a literal like 2 would still quietly pick the old meaning. Taking a std::chrono duration removes the guesswork at each call site. A default argument that means "no limit" keeps the common case short and drops the -1 sentinel, which a duration cannot express cleanly anyway.

Some edge cases matter. A zero span must still mean "check now without blocking", because IdleObjectHasStopFlagSetAndNoThread depends on it returning true when no thread ever started. The bounded wait must still return false while the body runs and leave IsRunning() true; the test checks both right after. The destructors must keep waiting until the end, or a thread could outlive its object. RestartAfterEndRunsAgainOnANewThread waits twice on one object, so the no-argument form must work again after a restart. I also need to check whether anything in the project passes a computed int, not a literal, since that would no longer compile or could round in a surprising way.

Besides this file, every caller has to move to the new form. That includes the live stream, audio and decoder tests and the finder tests. It also includes any production code that waits on a UThread, such as owners stopping threads at shut-down. Those I still need to find by searching the project.

For tests, the existing cases in this file already pin the contract once converted. A zero wait on an idle object returns true. A 200 millisecond wait on a body that does not poll returns false and the thread keeps running. An unlimited wait returns true after the gate opens, and the end count reaches one per run. StopBeforeFirstPollStillRunsOnStartAndOnEnd checks that the unlimited wait still covers a stop requested before the first poll. I want each of these to keep passing with no change to its expectations, only to the way it spells the wait.